Download progress gets slow when a release has many files. Each time a chunk arrives, the code works out the Download-stage total again by adding up the counter of every position in the download list. That makes the cost per report grow with the file count, and a large client with many small files pays for it many times over. The total should be kept without a full pass on each report. Every total it reports must still be exact, including when a count drops, for example when a server ignores a range and resends an object from byte zero.

Right now record_download_progress takes the lock, clamps the received count to the entry's object_bytes, and stores it in counters[position]. It then walks the whole counters vector to get the sum and passes that sum to emit_progress_with_total. Because that happens on every chunk of every object, the total work is roughly chunks × positions. That is quadratic in the number of files once the download is made of many small objects, which is exactly the case the small-file benchmark mode is meant to exercise.

The fix I have in mind is a running sum kept inside DownloadProgress, next to counters and protected by the same mutex. On each report I replace the position's old count with the new one: sum = sum − old + new. The obvious alternative is to add only the increase, sum += count − old. That still works when a count goes down, because the difference wraps as an unsigned value and the addition wraps back. Counts can go down. A server that ignores the Range header for a partial we already hold sends the whole body again from byte zero, so the reported count drops from what the partial was worth back to near zero. Subtracting the old counter before adding the new one cannot wrap, because the sum always includes that old counter. I'll say this in a comment, and I'll add a line to the header comment on record_download_progress saying that a lower count lowers the total by the difference.

The clamp to object_bytes stays as it is, so an overlong count still counts as the object's size, and the existing DownloadProgressTable test for that should still pass. The out-of-range guards on position and index also stay unchanged and return before anything is touched. The struct's comment should explain why the sum is kept rather than computed on each report, so nobody later goes back to the simpler loop.

The test needs to show that every reported total equals the sum of the latest count of each object at the moment of that report. It also needs to cover the ways a count can move: a restart from zero, a resume from a partial, a retry after a cut body, and a plain fresh fetch. I'll publish four 900,000-byte objects. One gets a 600,000-byte partial and a server scripted with ignore_range. One gets a 300,000-byte partial that the server honours. One is closed after 400,000 bytes on its first request only. The last is fetched fresh.

Before checking progress I'll check that the scenario really happened. Each file ends up identical to what was published. The restarted and resumed objects each made one request, with ranges "bytes=600000-" and "bytes=300000-". The retried object made two requests, the first with no range and the second with one.

For the totals, I'll collect each object's counts from the status lines, using the text after the last ": " of each "Downloading" line and queueing the counts per object. Then I'll go through the progress records in order. For each record I pop the next count for its detail and update that object's latest value, and the reported completed value must equal the sum of the latest values. I'll also count how often the total falls. It should fall exactly once, for the restart, because the resume and the retry both continue from bytes already on disk. The last total should equal plan.download_bytes, and every queue should be empty at the end.